When the host fails to start, the reason is often unclear. A settings file saved as UTF-16, holding random bytes or ending partway through a UTF-8 character should be rejected with an error that names that file. A database path in a missing folder, a file that is not a database, or a server that cannot be reached should also fail with a clear error. None of these should leave a connection open, trigger Qt's "still in use" warning or create folders.

Other needs:
- Creating a new, empty database should be logged as a warning.
- Control characters in log text should be escaped so that one message stays one line.
- A log that cannot be written should be reported once.
- Inline comments in settings values should be stripped.
- The README sample settings file should read as it describes.

The logger currently turns a multi-line message into one line by replacing each newline with a space. The existing test expects "第一行 第二行". That loses information. It also does nothing about tabs, which separate the fields of each log line, or about escape sequences. I want every such character written visibly: \n, \r, \t, \x01, \x1b, \x7f and \u2028. A test should send a message containing a tab, raw control bytes and a line separator, then check the exact escaped text. It should also check that the line holds exactly two tab characters, so the three-field format survives.

Failed starts should be tested case by case in one loop. Each case writes a different settings file, and optionally a bogus Data/main.db. The cases are:
- UTF-16 with a byte-order mark
- UTF-16 without one
- random bytes
- UTF-8 cut inside a character
- a Database setting pointing into a folder that does not exist
- a plain-text file in place of the database
- a PostgreSQL connection to port 1

For each case the start must return false and IsStarted must be false. The error must contain the cause: the settings file path for the decoding cases, the missing folder, or "not a database". I will capture Qt messages with a temporary handler to check that the connection is removed without the "still in use" warning. A failed open probably keeps a QSqlDatabase handle alive today, so opening has to happen in a scope that has released the handle before removal. Only the application's own Data folder may be created. Any other folder must already exist; otherwise a misread path would quietly start on a new, empty database. The test checks that the "Nowhere" folder never appears.

A newly created database should produce one Warn line in the log file, naming the full file path. That line may reveal a misread setting. A second start on the same folder must not repeat it. The extra warning affects other tests that read the log file. The failed-statement test must now keep only Error lines, and the one-line-each test must count only lines written after its own calls. A small helper will read the file and drop empty lines.

If the log file cannot be written, for example because a folder sits at its path, the start should still succeed. Stderr should get one line naming the log path, however many messages follow, so the console is not flooded. The in-memory log must still record all three errors.

For inline comments, a ";" or "#" ends a value only when whitespace comes before it. So "value;kept" and "a#b" stay whole. A value wrapped in double quotes keeps its comment characters, and the quotes are removed. An unclosed quote is kept as plain text and cut at the comment. A quote followed by more text stays literal. A comment after a section header is allowed. CRLF line endings must work too. This rule keeps values like "options='-c a=b'" intact.

Finally, the README's indented sample settings file should be extracted, starting at its "[Database]" line. A test then starts the host with that sample and checks each setting against its documented value, plus the derived accessors: driver, agency, back colour and sub-application codes. That way the documentation cannot drift from what the parser does.